Trimming always uses the fixed silence level. Users want two more options, kept with their other settings and off by default: follow each recording's own line noise, and cut a key press that comes after the last speech. A dry run should report which trim mode a real run would use, so users can check their settings before anything changes.

The dry-run test in TrimTest already checks that a dry run reports how many files a real run would change and leaves no scratch folder behind. Nothing confirms that the stored mode settings, FollowLineNoise and CutClosingKey, actually reach the trim run. I plan to add the mode as its own line in the dry-run output, built from TrimModeText. With default settings the line reads "Dry run: trim mode: level -45 dB." When the registry has both flags set to 1, it reads "following line noise; closing key cut." A single line per run is easier to assert on than inspecting the sndprobe arguments file by file.

In the second run I turn BackupFiles off and write both mode flags. Whether sndprobe can honour these modes is its own business, so that run may return 0 or 1. The test should pin down the exact mode line, with its leading newline and full stop. It should also check that the scratch folder is still empty afterwards. The lock check that comes after must keep working.